The idle row, the program a tile with no part in an epoch runs, is written as bare hex words (0x40C00000, 0x41800001, 0x43A00000). These encodings are duplicated by hand and can drift from the exchange instruction definitions. The row should use the same named encodings the exchange side uses, so there is one source of truth.

Today idle_row is a constexpr array of nine words whose first three are raw literals for sans 0, sync 1 and return, followed by six zeros. Only the comment says what those hex values mean. If the exchange instruction encodings ever change, this row silently keeps the old bits, and it is also the row that is told apart from an exchange program by its first word. The exchange instructions header probably already holds named constants for these words. The cleanest fix is to include it and build the row from qor_exchange::sans_0, sync_1 and return_word, rather than defining new local constants here, which would only add another copy.

The array size and the trailing zeros stay as they are. Before relying on the names I need to check that they exist in that header with exactly these values and are usable in a constexpr context. The comment's mention of the entry word 0x41800003 might also deserve a named constant later. A test should assert that idle_row still equals the old literal words element by element, and that its first word differs from the exchange entry word.